The list-print settings tests write their ini fixtures through a helper that doesn't say which text encoding it uses. Each test that builds a settings file should state the encoding it writes, so a reader knows what bytes the reader code is handed.

The test for a line break inside a text value writes Zelmot215.ini through the generic writeFile helper. The content is a hand-built literal with a bare \r inside Title and FontName, and CRLF line ends elsewhere. The test then loads it through IniFile and LoadListPrintLayout, expects each value to read as one line, and expects the settings to save again. The literal is plain ASCII, so the bytes on disk do not depend on encoding. Still, "writeFile" does not say what it produces. That probably matters now because the fixture is gaining separate writers per encoding, which I need to confirm in the fixture and in the other tests that call it.

I am switching this call to the explicit UTF-8 writer rather than leaving the ambiguous name in place. The file content, the path and the assertions stay exactly as they are. The test still pins down the same behaviour: a stray \r inside a value does not split the value, and the read layout saves without error. Any other call sites that still use the old helper need the same review.